Many players unpack a Windows-made game archive with the system's `unzip`. When that archive stores its file names in the game's code page (Japanese CP932, Korean, Chinese), the names on disk end up as Latin-1 mojibake, and the engine cannot find those files. For example, "村" stored as 91 BA arrives as E6 A6. Games in those code pages should find their files in that unzipped form. Writes should replace such a file under its name on disk rather than create a second one. Names in UTF-8 or in the plain code page still take precedence. Western games should not change.

Today a lookup tries the name as it stands first, then its reading in the code page. A name whose bytes are text in neither matches nothing. `UseSlashSeparators` already knows that a "\" can be the second byte of a double-byte character, and with `holdsTrailBackslash` and the `standsOnDisk` callback it keeps such a name whole. None of this covers archives that Info-ZIP's unzip extracted. Unzip takes names with no UTF-8 flag, made on FAT, as DOS code page 850 and writes them as Latin-1. A CP932 name therefore lands on disk as bytes that are neither UTF-8 nor CP932.

The tempting approach is to read disk names back through an inverse of unzip's table. That cannot work. The table folds several bytes into one: 村, 損 and 続 all become E6 A6. It also drops 98 entirely, so 目録 comes out as FB 2B 5E. So I go the other way. I encode the name the game asks for into the code page and push each high byte through unzip's 850-to-Latin-1 table, leaving out the byte it drops. Then I compare the result with the names in the folder. This form is tried last, after UTF-8 and the code-page reading, so a real name in either of those wins.

Letter case needs care. An ASCII letter of the name itself may appear in another case, as with "PNG" versus "png". A second byte of a double-byte character that happens to be a letter must match exactly: ア ends in 41 ("A") and ヂ in 61 ("a"). Bytes that unzip produced are also exact, so E2 must not match C2. The form therefore carries a per-byte mark saying which bytes are case-blind. An all-ASCII name has no form, because it stands as it is, and neither does a character the code page lacks.

Only 932, 936, 949 and 950 get a form. On Western systems the archiver stores names in 850 already, and unzip's Latin-1 output is exactly what the existing reading in 1252 finds. A 1252 game asking for 村 must still find nothing.

Separators are the subtle part. 十 is 8F 5C, and after unzip it is C5 5C. C5 is not a lead byte in CP932, so `holdsTrailBackslash` does not see that "\" as part of a character, and the path would be split at it. I need a check for a "\" that the code page would take as a separator, applied to a name that is not UTF-8. When the disk holds that name whole, it stays one name. Listings stay as they are: a name that is text in neither encoding is still not listed, and only its exact bytes, as a lookup returns them, match it. Case-folded or wildcard patterns do not match it.

For tests, I pull the table-driven case into a shared `Lookup` struct and a `lookUp` helper so the existing and new cases share it. The new cases should pin down:
- deep paths with 十 in a folder name
- the ツ/イ pair, including the case where only one of the two exists
- the dropped 98
- names that collapse together
- ﾕ coming out as "i", with both the UTF-8 form and the code-page form preferred over it
- Korean, Big5 and GBK names
- the 1252 negatives

A write test should show that the resolved path is the unzipped name and that writing replaces that file. Unit tests of the form should cover its bytes and the case rules. One more test builds a Windows-style zip in each code page and runs the system's unzip on it, skipping when unzip is missing. It should cover every byte CP932 can hold, so the table is checked against the real tool rather than my copy of it. That needs a zip writer in the test support code.